A judge paired to a "tech" seat gets the app frame with an empty working surface, because only the check-in, moderator and plus seats have screens. Tech judges need their own judging screen at pairing time so they can score from their station.

Right now the Screens constructor looks at pairing.station->seat_kind and picks a screen for the roles it knows. "plus" gets PlusJudgeScreen. Any other kind, "tech" among them, leaves screen_ unset, and the comment says those roles sit on an empty surface until their screens exist. The tech judge screen is now ready, so I add one more branch in the same style: when the station exists and seat_kind is "tech", build screens::tech::TechJudgeScreen with the executor and client, the same way the plus screen is built. That also needs the header included. The checks are separate ifs, so a "tech" seat could still be overwritten by a later branch. The kinds are distinct strings, though, and that does not happen.

The tech screen probably reuses the narrow-landscape columns and the deduction cards. So NARROW_LANDSCAPE_QUERY moves from the results screen into screen_style.hpp where both can use it, and the cards switch to setAccessibleLabel. A test should check that a "tech" pairing produces a TechJudgeScreen, that "plus" still produces PlusJudgeScreen, and that an unknown kind or a missing station leaves the surface empty.